HEAD requests for files are tracked as a separate request flag, but their answer should be exactly the GET answer with the body omitted. Drop that distinction so HEAD and GET share one code path for file answers, and metadata cannot drift between them.

Right now Answer computes a local `head` flag from the method. It uses that flag once in the 405 check and once to set `request.head` on the Request for file targets. The file-answering logic therefore gets told whether this is a HEAD request. That only makes sense if it builds a different reply for HEAD. The HTTP library already leaves the body out of responses to HEAD. So carrying the flag just invites the headers for HEAD and GET to differ, for example Content-Length or range handling. I'll remove the `head` field from Request and update its comment to say HEAD gets the GET answer. In Answer I'll drop the local and test `method != "GET" && method != "HEAD"` directly. The OPTIONS and 405 replies stay as they are.

Anything else that read `request.head` has to stop using it. That probably includes the file-answer code and its tests, which still need a look. Tests should pin down a few cases. A HEAD on a file returns the same status and headers as GET, including 206 for a Range request and 304 on a matching If-None-Match, and with no body. Other methods still get 405 with Allow: GET, HEAD.